The test file that checks counts and dimensions beyond the BLAS integer range mixes two kinds of tests. Some check the size limit. Others check shape mismatches, short right-hand sides, rank-deficient solves and argument rejection for gemv, gemm and ls. gemm also has no test that it refuses dimensions too large for the BLAS integer type. I want this file to hold only the size-limit refusals, with gemv, gemm and ls covered together. Any validation checks that still matter should live with the tests for each operation, so each file has one clear purpose.

This file mixes several suites. Level1 covers counts beyond the BLAS integer type. Gemv has one size-limit test and a zero-column test that calls matvec. Gemm has a test that the shape check runs before any write. Ls has tests for a short right-hand side, failed solves (a rank-deficient complex matrix, and a NaN that gels rejects as argument 6) and a size-limit test on a float matrix. Only two product tests actually check the size limit: the Gemv one and the Ls one. gemm has no such test.

The problem is scope. The file is about refusing sizes beyond what BLAS can index, but more than half of it pins down shape messages and LAPACK error reporting. Those checks belong with each operation's own tests. I plan to drop them here and keep the ones worth keeping in those suites. Whether matching tests already exist there still needs a look, so nothing is lost.

I will not keep separate Gemv and Ls size-limit tests and add a third for gemm. I'll write one Products test that shares its fixtures. There is a wide matrix of shape (0, tooBig), a tall one of shape (tooBig, 0), an empty 0×0 output, a huge x view and an empty y. Because every matrix has a zero extent, nothing large is allocated. The huge vectors come from hugeView, which probably wraps storage without allocating it. The ls case moves from float to double so it can reuse the tall matrix. The float path loses its own size-limit check here, which I accept because the check is on dimensions, not on the element type.

The shapes must be valid in every other respect, so the only error left to report is the size limit. For gemm with A = wide and X = tall, A's second dimension and X's first are both tooBig, so they match. Y = none is 0×0, which matches A's rows and X's columns. For gemv, x has tooBig elements, which matches wide's column count, and y has zero elements, which matches its row count. For ls with tall as A, b has tooBig elements, which meets the max(1, m, n) requirement. If any of these shapes were off, the test would see a shape message instead of tooBigMessage and would not prove the size guard fires.

Removing the other tests leaves two includes unused. cmath was only there for nanf in the gels-rejection case. operations/matvec.h was only there for the matvec call in the zero-column test. Both should go. gemm.h, gemv.h and ls.h stay because the combined test still calls all three. After the change I need to check that numbered and elements are still used by the remaining tests, so no helper is left unused.

The new test should pin down that gemv, gemm and ls each produce exactly tooBigMessage when a dimension exceeds the BLAS integer range, even though every other shape check passes. For gemm this is new coverage. For gemv and ls it keeps what the old tests checked, with ls now using double.